The wall display does not take over the screen reliably on its first press. The board can stay wider than the screen or not go full screen at all, and badge, age and alert texts keep their small size. Turning the wall off should put the board back where it stood.

Today setWallDisplay only enlarges the font and calls showFullScreen, and turning it off calls showNormal. That has three problems. The minimum width fitHeight worked out for the normal font can hold the full-screen window wider than the screen. A board not yet shown gets shown early. Labels with a style sheet of their own keep their old font, because Qt passes a new font on only from a parent that has a sheet too. I'll remember the normal geometry in a new m_normalGeometry, but only when the board is visible and not already full screen. Going to the wall, I'll run fitHeight, set the screen's geometry and the full-screen state, and call showFullScreen only if the board is visible. Leaving, I'll restore the saved geometry, or centre the board if it was first shown on the wall.

A scaleStyledTexts helper gives each styled widget its parent's font, parents first. A keepAlertsWhole helper, called from redraw, fitHeight and probably a new resizeEvent override, should keep alert text from being cut once the sizes change. Pressing the switch again while it is already on should still go full screen. The new test, data-driven, should check that the geometry equals the screen on the first press, shown or not, and that the geometry comes back afterwards.